The test-tone dialog writes the sine frequency or level to the unit on every knob change event, even when the value would not change what the unit holds. A plain click, Enter on a box left as given, or typing the unit's current value still produces a write, and any failure of that needless write shows up in the panel. Only a real user entry whose resulting word differs from the unit's should be sent. After a failed write, the next entry should be sent whatever it is. A failed read should still let the first change through.

Today labknobFreqChange and labknobGainChange return early only in demo mode or when there is no device. Otherwise they crunch the knob's position into a word and call SetSineFrequency or SetSineLevel every time the crunch gives a word. They do not check whether the user caused the change, and they do not compare against what the unit already holds. The two handlers differ only in the knob, the cruncher index (1 or 0) and the setter. So I will fold them into one write helper that takes a pointer to the ISineDevice member function and a reference to per-knob state.

For the comparison I will keep the unit's own words, not the knob positions. FormCreate sets the knobs from w[0] and w[1], but the knobs clamp into their ranges. If the unit holds a word outside the range, the knob shows the end value. A user who then enters that end value produces a word that differs from the unit's, and that word must still be sent. So FormCreate stores the raw words in unitFrequency_ and unitLevel_ as std::optional<int32_t>. When the read fails, they stay empty and the first change goes out, as it does now. The helper also skips anything that is not a UserEntry(). It returns early when the new word equals the known unit word. If the write returns 0, it records the new word. If the write fails, or toWord gives nothing (reported as 3, as now), it resets the optional. After a failed write the unit's value is unknown, so the next entry must be sent even if it matches what was attempted.

The tests should drive real mouse and key input and check the journal of sets. They should pin down that a plain click, Enter on an unchanged box, and typing the unit's own word send nothing. Entering the end value over an out-of-range unit word must send. A failed read must still write the first change, and a failed write must leave the next entry sent.